When a page that stays unchanged and a page that gets resized share one Annots array object, the resized page's rewrite can alter the shared array under the kept page. The kept page's array object should stay as it is. The resized page should take its own copy, with copies of the annotations they share.

In planAnnotations, for each page record, I fetch the page dictionary and look up "Annots" resolved. That yields the array's contents but not whether the array is an indirect object of its own. So when a kept page points at an Annots array by reference, nothing records that object number. A resized page sharing the same reference is probably then treated as the only owner, and its array gets rewritten in place. That changes the kept page too.

My fix is to first look up "Annots" unresolved. When owner.kept holds and the value is a reference with a positive object number, I insert that number into annotsArrays_. This mirrors how kept annotations are already protected. The resized side still needs a check that it copies any array found in annotsArrays_ instead of rewriting it. The test has pages 4 and 6 sharing array object 8 and expects object 8 to stay unchanged. It also expects a new array that references fresh copies of both the link and the square.